The memory databases always keep their files as real files in a folder on disk. That makes the fuzz harness slow: every input means creating, resizing and writing files in a temporary folder. Tests likewise cannot run a database without touching the file system. I want tests and fuzz targets to be able to keep a database's files somewhere else, such as in memory, while the databases behave exactly as they do on disk. Normal runs must keep using the folder on disk and should cost next to nothing extra.

Today every database reaches its files through two calls in the support layer. OpenFile(folder, name) returns a descriptor for folder/name. RemoveFile removes folder/name without following a link and returns 0 or a negative errno. Both always go to the disk. The fuzz harness copes by making a folder with mkdtemp under /tmp and writing each input's pieces into real files there. That costs file system work on every input, so it runs far fewer inputs than it could.

One option is to thread descriptors or a file source through each database's open call. That would change every open_or_create signature for the sake of tests. Since OpenFile and RemoveFile are already the single funnel, I'd rather make the place they look pluggable. I'll add a small abstract store with Open and Remove that follows the same contract: Open makes the file empty when it is absent and returns a descriptor the caller closes, or a negative errno; Remove returns 0 or a negative errno. A test-only setter installs a store for every later call, and nullptr means the disk again. The default path then pays only one atomic load. Whatever a store returns has to take fstat, ftruncate and shared mappings the way a file does, because the databases size and map their files. memfd_create descriptors qualify, so both the harness and a test store can be a map from name to memfd.

There are some edge cases to handle. Open must hand back a dup of the kept descriptor, because the database closes what it gets, while the store has to keep the file alive so the next opening reads what the last one wrote. Remove of a missing name should return -ENOENT, like the disk path would. The test store keys by folder plus name, and it closes its descriptors when it is destroyed. The test must reset the store to nullptr at its end, or later tests would silently run in memory.

In the test file I need the mman, stat and unistd headers and the support header. The harness changes alongside: per-file caps replace the single 32 MiB limit, and the temp folder goes away.

The test should pin several things. It installs the store and opens the allocation event database on a folder that does not exist, which must succeed. It adds one large and one small block, then closes the database, and the store should hold four files. Reopening should list the same records; the small block probably is not kept with its address, so I'll expect what the listing gives today for it. Removing allocation_events_val221.dat through RemoveFile should return 0 and leave three files. Finally, after the store is cleared, stat on the folder must still fail, which shows nothing ever reached the disk.